When a command fails in a way it does not catch, such as a failed memory allocation or an exception that escapes it, the program aborts instead of exiting cleanly. Every command should instead end with exit status 1 and a message on the error stream.

Right now main looks up the command in its table, and if the name is unknown it prints usage and returns 1. Otherwise it returns whatever it->second.executar(args.mid(1), out, err) yields. Nothing wraps that call, so a std::bad_alloc or another exception escaping a command reaches the top of main uncaught. That terminates the process with an abort and leaves no useful message. I could put try/catch inside each command, but that repeats the same code in every one and any new command can forget it. A single guard at the one dispatch point covers all of them. I'll put it in a small helper, ExecutarComandoProtegido, in app/ComandoProtegido.h, that takes the command name, a callable and err.

I compute args.mid(1) into a local before building the lambda. That way the lambda captures a stable list by reference rather than building a temporary inside it. I pass args.first() so the message can name the failing command. Normal return codes must pass through unchanged. Only the escape path maps to 1. A test should run a command that throws bad_alloc and a generic exception, and check that both give exit 1 with text on err, plus one that succeeds and returns its own code.